Several lines in this test file, and some in other source files, run past the line width the project now wants, so the formatter check flags them and reviews show noisy wraps. Please rewrap the long statements in the colour bar key-handling test, including the single-line `if` in `WidgetAt`, the `places` initialiser, the `what` label and the `finished` connection, so they fit the limit. Behaviour must not change at all. This is purely about keeping the code consistent with the project's formatting rules.

The test code works as it is. `WidgetAt` loops over the chooser's push buttons and picks the one whose text, with ampersands stripped, starts with "Pick Screen". `EscapeCancelsAndEnterAcceptsWithTheChooserKept` tries each key against each `KeyPlace`, builds a `what` label for failure messages and counts `finished` signals from the `QColorDialog`. The trouble is layout only. The `if` and its assignment share one long line, the `places` array breaks only before the `=`, and the `what` initialiser and the `QObject::connect` call each sit on one line that is too wide. The layout looks like output from a formatter run with a wider column limit. The project now probably uses a narrower one, around 100 columns judging by which lines still fit.

I could raise the limit again, but the other files are being rewrapped to the narrower width as well, for example the `BuildBarControl<Button>` call in `WindowLeftBar::OnCreate`. So the right fix is to reformat the code, not the settings. I put the `if` body on its own line because it no longer fits beside the condition. I pack the array elements after the opening brace, break the `what` initialiser before the `=`, and move the `connect` arguments to a continuation line. That is the style the formatter produces. Short `if` statements that still fit, like the `SetState` guard in `OnCreate`, stay on one line, so I should not force-split those.

Nothing semantic changes: no tokens are reordered, only whitespace. The loop over `findChildren` keeps its single statement body without braces, so the wrapped `widget = button;` is still the `if` body. The existing test is the check. It should behave exactly as before, and a formatter dry run across the touched files should report no remaining violations.